When a Modbus device answers a register read with an exception, the read is not recognised as answered. It waits out the whole reply timeout, on every try, and then fails like a silent line. So the updater cannot tell "nothing there" from "something there that is not a converter". It then goes on to suggest the boot loader or a line search.

The exception should be recognised as soon as it arrives and its code kept. The user should be told plainly that a Modbus device answers at that address but is not a converter, with the exception code and its standard name.

Today ReceiveResponse computes the expected length of a full read reply and issues a single Read for that many bytes. An exception frame is only five bytes: slave, function with 0x80 set, code, CRC. So the read sits until the timeout expires and comes back short, yet its five bytes pass the CRC check. The retry loop repeats this on every try. The current test even lowers the reply timeout to 300 ms to keep this bearable. I want to read the first five bytes against a deadline computed once. If they form a valid exception (matching slave, function|0x80, good CRC), I record the code and fail at once. Otherwise I read the rest against the same deadline, so the total wait cannot grow. That means the serial port needs a ReadUntil that takes a caller-supplied deadline, and Read becomes a thin wrapper over it. The exception code has to be reset in SendRequest so a later normal reply reports 0.

The test should set a long timeout, 20 s, and assert that both tries finish in under half of it. It should also check that the code is 2 and ExceptionName gives "illegal data address". Both tries must still reach the slave as function 3, values must stay empty, and a following good read must succeed with LastException back to 0. In the updater, NoAnswer should skip the boot-loader prompt when an exception arrived and keep the explanation in Outcome.Detail. Report must then not wipe Detail on a Connect result, and the console should print it.